The rule for recognising what a scenario folder holds lives only inside the loading code. It decides whether the folder has installed texts (some R_linea.txt). Failing that, it takes the route and train names from the only R_T.sim, picking the split whose R_linea.dat exists. Other commands that take a folder need the same answer and the same errors, and today they would have to copy the rule. That rule should be available wherever folder texts are found, and behave identically for every caller. Separately, error messages spell "né" as "ne'" and should use the proper accent.

Today `Caricamento` answers both questions privately. `ha_testi_installati` walks `elenco()` and asks `tipo_di_testo` whether any entry is a `Sorgente::linea` text. `nomi_dai_binari` walks the same listing and keeps names ending in `.sim`. For each stem it collects every split at an underscore that leaves both sides non-empty. When more than one split is possible, it keeps only those whose `R_linea.dat` exists, checked with `disco_.esiste`. Exactly one surviving scenario yields the names, and anything else throws. This is folder logic with nothing specific to loading, so I am moving it beside `trova_testi`. Those functions already take a `LettoreFile` and a folder. The new functions will take the same pair, and the names one will return `NomiDaArgomenti` rather than writing into `r_`.

In the shared module I will build on `nomi_in` and `in_mezzo`, as the neighbouring code does. The texts check becomes "some name ends in `fine_linea`". For the `.sim` stems I take the middles with an empty prefix and a `.sim` suffix. For the `R_linea.dat` test I search the listing I already hold, using `std::binary_search`, instead of asking the disk for each candidate. That only works if `nomi_in` returns names sorted, and I need to confirm it does. I also need to check how `nomi_in` reports a missing or unreadable folder, since `elenco()` turned that into "cartella inesistente o non leggibile". `Caricamento` then shrinks to a thin `nomi_binari` that copies the result into `r_`. The unused `elenco` and `ha_testi_installati` members go away. The messages here, in `Caricamento` and in `tipo_da_contenuto` switch "ne'" to "né". The header gains declarations and includes `autore/nomi_scenario.h` for `NomiDaArgomenti`.

Tests should pin down the split rule. A stem like `a_b_c.sim` must resolve through whichever `a_linea.dat` or `a_b_linea.dat` is present. A leading or trailing underscore in a stem must not be taken as a split. There must be "nessuno scenario" when no stem resolves and "più di uno scenario" when two do. A folder holding some `R_linea.txt` must report installed texts. Error text should carry "né".